Mivaro reads every listen in the listening record folder with no limit on the total. Each year's file may be up to 256 MB, and a large record makes startup slow and memory-hungry. The read should be bounded: keep the newest listens up to a fixed count, leave older ones untouched in their files, and tell the user that some were left out of the statistics.

Today loadFolder sorts the year files by path and reads them oldest first. It appends every decoded entry to loaded.entries. The only bound is per file: largestYearFile is 256 MB, justified by "a listen a minute all year long is some 80 MB". Nothing limits how many years pile up, and even one year may hold far more lines than any real listener produces. My estimate for the worst real case is a radio playing day and night, about a song every three or four minutes. That is some 150,000 lines of about 100 bytes, roughly 15 MB, so 48 MB is an ample per-file limit. For the total I'll cap at 500,000 listens, about ten years of that radio at eight hours a day.

To keep the newest listens without loading everything and then trimming, I'll walk the sorted paths in reverse. I collect each file's entries and stop opening files once the count reaches the bound. A file that crosses the bound loses its oldest entries from the front. Then I join the per-file lists back in oldest-first order, so callers see the same ordering as before. When anything is left out, one line goes into refusals with the folder and the bound, and the files themselves stay untouched. I'll make the bound a defaulted parameter so a test can use 5.

The edge cases to test are exactly at the bound (no message), one over split across two files, one over within the newest file alone, and far over. In every case the files must stay byte-for-byte unchanged.